Several source lines now run past the project's line-length limit: SQL string literals and a return expression in the stored pattern-list code, plus test, benchmark and header-comment lines elsewhere. They are hard to read side by side and make the formatter's check fail. The code should be rewrapped to fit the limit in the project's usual style. Nothing that runs should change: the generated SQL text, the printed messages and the behaviour must stay exactly as they are today.

In this file, ListedRowsSql has a long early return: when AsksSizes(filter) is false, it joins "select * from k_patternlist l where" with StoredFilterSql(filter, "l."). StoredPatternListBuildSql has two over-long strings. One is the join condition on p_picture.cnm_protector inside the INSERT into k_patternlistsizes. The other is the CREATE INDEX statement for ix_patternlistsizes_width. These lines are simply too wide, and the same is true in the tests, the benchmark and the header comment that describes k_patternlistsizes. Probably the formatter settings changed or were never applied to these spots.

I want the formatter's own layout, not hand-picked breaks, so the next format pass leaves these lines alone. For the return, that means breaking after the + and lining the second operand up under the first. The CREATE INDEX literal goes on its own line inside QStringLiteral(. The join condition is one literal among many adjacent ones, so I split it into two adjacent literals. The split has to keep the trailing space in "p_picture.cnm_protector = " so that it joins with "l.cnm_protector" into exactly the same SQL. Adjacent literals are joined at compile time inside QStringLiteral, so the statement text does not change. That is the one edge case: a dropped or doubled space in any split SQL or comment line would quietly change either the statement or the prose. In the header comment I reflow only the words and keep their wording.

The same rewrap goes into the other files: the ShowPattern call in the test, the error string built with .arg in StoredListRows, the readTogether union parts, and the printf calls in the benchmark. Their argument order must stay the same. No test needs to change. The existing tests that build the stored list and compare the listed rows against the list statement should still pass unchanged, which is enough to pin down that the build SQL is the same.